The legibility tests share one pool of colour pairs, built from the scripted walks through the four programs plus 10,000 seeded random keys per program. The two guard tests use that pool too. One checks that every body colour appears on the page. The other checks that a palette with a low pair fails. Because random-key output feeds those guards, they can pass even when the scripted walks miss a scene, so they no longer guard the walks. The guards should judge the walks alone. The main check should still cover every pair the product draws, random keys included.

Today a single cached function, product_pairs, builds a GlyphGrounds in a static initialiser. It first follows each program's WalkTable. Commands before the first key read are credited to "<program>, main menu", and the rest go to the step names. It then runs seeded random keys through Ardwyn, Belvane, Corlith and Dravik, and returns grounds.pairs(). Every legibility test reads that one vector: the main contrast check, the body-colours guard and the low-palette test.

The trouble is what the guards mean. TheBodyColoursAreAllDrawnOnThePage says in its own comment that it guards the walk itself, so the body-text check does not pass vacuously. But if random keys happen to draw a body colour on kPage, the guard is satisfied even when the scripted walk never reaches that text. APaletteWithALowPairFails has the same weakness. It expects the first-release palette to produce a "5 on 13:" fault and the lowered palette to fail. If a needed pair came only from the random run, the test would not show that the walks catch it. The guards need a source that is only the deterministic walks.

I'll split the work into two helpers that fill a GlyphGrounds passed in by reference. follow_walks takes the table loop unchanged, and follow_random_keys takes the four run_random_keys calls with their seeds and digit weightings unchanged. One alternative is to keep a single cached pool and tag each pair with where it came from, then filter. That relies on GlyphGrounds keeping origins in a form the tests can query, and I'd rather not depend on it. Composing two fills is simpler. walk_pairs keeps the static cache, because two guards read it and the walk is deterministic. product_pairs calls both helpers on a fresh GlyphGrounds and returns the vector by value. Only the main test uses it, so caching buys nothing, and any test run that skips that test does not pay for 40,000 random keys. The main test's reference binding becomes a value to match.

On edge cases, the walk loop's subtraction walk.cmds.size() - in_steps is unsigned. It assumes the steps' commands are a suffix of walk.cmds, and moving it into a helper does not change that. The random-key labels, such as "Ardwyn, random keys", stay as they are, so fault messages still name their origin. The random runs now feed only the main check. If a colour appears only under random keys, the guards will now say so instead of hiding it. That is the intended tightening, and it may expose a walk gap that needs fixing in the walk tables.

Other code should need no change, because the helpers use only what the old lambda used: walk_program, run_random_keys, random_keys and GlyphGrounds. Still, I should check that nothing else in the file calls product_pairs expecting a reference or a cached result. The OKLab checks below probably use the palette directly, but I'll confirm.

As for tests, the existing three cover the behaviour once their sources are right. The body-colour guard must pass on walk_pairs alone, which proves the walks reach every body colour on the page. The low-palette test must find the "5 on 13:" fault and fail the lowered palette using walk pairs only. The main test must still print the pair count and contrast table over the full set. Walk plus random should be at least as many pairs as the walks alone, though the printed count is only that of the full set.